Several unit test files still carry their own hand-filled fake hosts rather than using the shared test host. Among them are the dispatcher and lifecycle tests and the edge parameter reader tests. The shared host cannot yet do a few things those fakes rely on. It cannot make the advance-state call fail. It cannot make closing a read descriptor answer an error such as a missing key. It does not report which buffer sizes were freed, or how often a given handle is locked. It also gives no way to run plug-in code between selector calls. The shared host should cover all of these so the duplicated fakes can go.

The shared test host already fails buffer allocation, buffer locking and handle creation through `Fault` fields in `HostOptions`. It can abort at a chosen poll. It records allocation sizes in `bufferSizes`, and it can count live handles overall. The dispatcher test's `FakeHost` goes further. It scripts a failing advance-state, keeps a list of freed buffer sizes in call order, and reads the lock count of the globals handle. The edge parameter fixture sets its own `closeError` on the read descriptor. Moving those tests to the shared host means the host has to offer the same controls.

I'll add a `failAdvanceState` `Fault`, with the plug-in seeing -36 and keeping its previous output, which matches how the other faults are expressed. I'll also add `closeReaderAnswer`, a plain `OSErr` defaulting to 0. The close answer is a fixed value rather than a fault, since the tests want a particular code (-1715) rather than a call count. `freedBufferSizes` gets pushed in `BufferFreeProc` right beside the `bufferFrees` counter, before the entry is erased. `HandleLockCount` returns -1 for a handle the host does not hold, so a test can tell a disposed handle apart from an unlocked one.

The edge tests want to call the reader and writer hooks from inside a run, with callbacks that reach this host. For that I'll declare `RunAsPlugin`, taking a `std::function`, which needs `<functional>`. It sets up the record as for a run when none is current, as `CallSelector` does. The implementation of the advance-state fault, the close answer and `RunAsPlugin` still has to be written in the host source. Tests should pin down several behaviours. A failed advance answers -36 and leaves the last output in place. The reader sees -1715 from close. Freed sizes mirror allocation order. The globals handle's lock count returns to its prior value after each selector.